When no `maxDatarate` is configured, ADR treats the highest datarate as DR0. It drives devices down to the slowest rate and leaves their power high, even on strong links. Without the key, the channel plan's own highest ADR datarate should be the limit, so good links get faster rates and lower power.

Today `AdrHistory` reads `maxDatarate` with `IntegerOr(..., 0)`, and `AdaptiveDataRateController::AddUplink` uses the same fallback of 0. An unconfigured network therefore caps ADR at DR0. Because `datarate < maxDatarate` never holds below that cap, a LinkAdrReq carries DR0 even for a device at SF7 with excellent SNR. I could hardcode 5 in the ADR code, but the limit belongs to the plan. So the controller should fall back to `plan->MaxDatarate()`, and the history to the highest clampable datarate. The dynamic-channel plans must also report a sensible maximum when the key is missing, or is present but not an integer: DR5, the fastest rate all their channels carry. They must apply it both at construction and in `ReadDatarateLimits`, since the base read there would otherwise overwrite it.

The existing MAC test expecting DR0 in the LinkAdrReq frame has to change to DR5 with a lower TXPower. New tests should cover KR920, AS923, RU864 and IN865 without limits. In them, a strong SF7 device keeps DR5 and lowers its power, and a weak one only reaches the DR2 its SNR supports. The plan-defaults test should expect 5 for KR920, AS923, RU864 and ISM2400.